The picture items can save the drawing as a still image, whole or cropped to the figures, on black or white, as pixels or as shapes. Nothing can save the motion itself. Teachers who prepare slides want the last step (a rotation, say) as an animated GIF. It should show the picture before the step, every frame the workspace draws, and the picture after it, with the start and end held a little longer. It should follow the existing "only figures" and "white background" options, and offer a choice between looping and playing once. The drawing on screen must stay as it was.

Today the picture items' popup menu holds options such as "solofigure" and "fondobianco", which set fields of m_pictureLook. PlaneCanvas::picture takes only the look, so it always crops to picturePart for the current figures. The workspace already keeps the state a step started from in m_stepStart, and ancoraClick uses it to replay that step on screen. There is no way to capture the frames of that replay, and no way to save them as a file.

I can build on the replay. I split the restore part of ancoraClick into restoreStepStart, so I can call it without presenting or restarting. Then replayLastStep saves the canvas with m_canvas.kept(), restores the start, and emits a first frame with a 1000 ms hold. It sets m_frameRecorder and calls startStep. For animated kinds it runs the step synchronously by calling runStepFrame while stepTimer() is active, instead of waiting on the timer. Afterwards it emits an end frame held 2000 ms, restores the kept canvas, and calls present and updateTransport. Each frame is captured in frameShown through the recorder, with that kind's real interval: ShearInterval for Inclinazione and FrameInterval otherwise. This means the GIF's timing matches what the class sees. The alternative is to drive the real timer and grab frames off the screen. That would be slow, would flicker, and would tie the export to the screen's refresh.

Cropping is the subtle part. Cropping to the end's picturePart would cut off figures that pass outside it partway through a rotation. So when onlyFigures is on, I replay once just to union picturePart(true) over every frame, then replay again to encode. When it is off, I use drawingArea. For this, PlaneCanvas::picture gains an explicit part parameter. The still-image callers probably need updating to pass picturePart themselves; I still need to check that. GifAnimation takes the frame size and the loop flag, and finish reports a failure reason as an optional string.

Edge cases. If there is no m_stepStart, or a step is still animating, askToSaveAnimation tells the user there is no animation. It does not touch the running state. The save path must end in .gif; any other suffix is reported through tellNotSaved rather than written in the wrong format. Write failures from RegularFile::write, and encoder failures, are reported the same way. Frame mode, and kinds drawn at once, finish inside startStep, so the loop is skipped for them. The recorder must be cleared before the end frame so that nothing leaks into normal playback. A checkable "animazioneciclo" action toggles m_loopAnimation, which starts true. The header needs <functional> and the new members.

The test should run a 90° rotation and call animation(). It should check that the canvas is unchanged afterwards and that the GIF has the drawn frames plus two. The first and last frames should equal the expected before and after pictures pixel for pixel. Middle frames should differ from each other. Delays should be 1000, 50 and 2000, and the loop count infinite. Turning looping off and cropping on should give a loop count of 0. The cropped size should be at least the end's picturePart and well under half the full drawing. A bench mode timing the exports is worth adding too.